The structure tree in a document window cannot be rearranged by dragging. To move a circuit under another circuit, or to carry an item over into a second open project, users have to rebuild it by hand. The Move Up/Down toolbar button is still listed as not built yet. I want items dragged within one tree and between document windows. The document decides whether a drop is allowed, so that a stored test cannot land under the root. An item dropped into another project should arrive as a copy with a new ID, bring its attachment files with it, and leave the source.

Today the tree model answers data, header and index queries. It has no item flags beyond the defaults, no MIME types and no drop handling, so the view offers no drag at all. The only structural edit goes through RemoveNode, which wraps a deletion callback. The document window already knows how to delete items with their attachment files, and it redraws the attachment markers inline after a delete. That redraw block is about to be needed in more than one place, so I'm moving it into a ShowAttachmentMarkers helper.

The model shouldn't know the rules for where items may go, or how a move between projects handles IDs and photo folders. Those rules belong to the document window and the structure-editing code. So the model gets two callbacks, CanDrop and Drop, plus an opaque Document pointer that identifies the window it belongs to. A drag has to be recognised in another window's model. For that reason the payload carries both the source document pointer and the node pointer, written as two numbers in a private MIME type. This works only because both windows live in the same process for the whole drag. I considered serialising the item itself, but the source still has to lose the item and its files, and only the source document can do that. Pointers are simpler and keep the decision with the window.

For the drop target I take the parent index when the row is negative (a drop onto an item) or when the parent has no children. When the drop falls between items, I take the sibling at that row, clamped to the last child, so a drop past the end still names a real item. The flags make every index a drop target. The root is excluded as a drag source, and this uses the node's IsRoot check. dropMimeData re-runs canDropMimeData before calling Drop, and then returns false on purpose: the callbacks have already moved or copied the nodes, and a true return on a move would make the view try to remove source rows itself. Because the tree is rebuilt underneath the view, the model also needs ChangeStructure, which brackets an arbitrary change in a model reset. That is coarse, but it is correct for moves across parents and documents.

Outside the model, the child form wires up the callbacks in a CreateDragAndDrop step, with CanDropHere and DropHere. It takes the drop mode from the main window's Move Up/Down button, and that button leaves the not-yet-built list, which shrinks from ten entries to nine.

The test should pin down several cases. A stored test is refused under the root. A circuit dropped on another circuit becomes its child and marks the document modified. A drag into a second opened project lands as the board's last child with a new ID, keeps its subtree, moves its photo into the other project's data folder under the new ID, shrinks the source tree, and marks the target modified.